The canvas scene currently owns the watermark layers itself. Each layer's state lives in its graphics item, and the scene tells the rest of the editor about adds, deletes, moves, rotations, resizes and canvas resizes through a bundle of signals. Other parts of the editor have to mirror the items through those signals, and the undo history has to pull items off the canvas and put them back.

Layer state should instead have a single source of truth that the canvas only displays. User edits should become undo steps. When adding a file fails, callers should be told why. New layers should appear where the user can actually see them.

Today QWatermarkScene is both the model and the view. layers() walks items() in ascending order and keeps every QWatermarkBase whose info() is not of Background type, so the items themselves are the records. Every change goes out through signals for other code to mirror: itemAddedHM, itemPressHM, itemDeleteHM, itemMovedHM, itemRotateHM, itemResizeHM and canvasResized. The undo history acts on the items directly. The current PresenceCommand holds a LayerKeeper and calls withdrawLayer or restoreLayer on the scene. It also skips its first redo, because the change has already happened by the time it is recorded. The destructor emits itemDeleteHM for each layer so that nothing keeps a dangling pointer. The scene also registers itself in core().canvas.

That arrangement is the root problem. Because state lives in items, every consumer needs a pointer to an item and has to hear about its death. The history has to keep items alive off-scene. Nothing can change a layer except by touching the item.

My plan is to let the scene take a WatermarkDocument in its constructor and become a view of it. Each layer gets one item, held in a QHash keyed by LayerId. The scene follows the document's signals: layerAdded calls showLayer, layerRemoved calls dropLayer, layerChanged calls showRecord on the matching item, layersReordered calls restack, and documentReset calls showAllLayers. The constructor calls showAllLayers too, so a document that already holds layers is shown at once. layers() then follows the document's id order and looks each id up in m_items.

CanvasHistory is built on the same document. Its commands act on records rather than items: PresenceCommand holds an id, a record and an index, and calls insertLayer or removeLayer. Because of that, redo can simply do the work, and the first-redo skip goes away. What the mouse or keys did to the selection becomes commands in commitMoves and commitHandleDrag. I also add a constant set of every field the layer dialog edits, so a dialog edit can be recorded as one change.

The old signals, addLayer, clearLayers, withdrawLayer, restoreLayer, deselectAll and m_layerCounter all go. Loading a project and clearing it now happen in the document. resetCanvasRect pushes the canvas size and media duration into the document with setCanvas, replacing the canvasResized signal. The add functions gain an optional QString *error so a file that gives no picture can say why. They also place the layer with placeForNewLayer: centred on the canvas as the view shows it, and moved down and right by a fixed step when a layer is already centred there. Callers need selection by id, so I add selectedIds, selectLayers and itemOf.

Some cases need care. The destructor should block signals so that no view hears about selection ending while the items are torn down. An id that comes from the document with no item behind it must be skipped, not dereferenced. Placement has to cope with a repeated add landing on a spot already taken. Everything that connected to the removed signals or read core().canvas still needs a look, since it will stop compiling or lose updates.

The tests should build a document, build the scene on it, and set the scene's view. Each item should be checked to show its record: its scene box should match the box the filter graph is given. Every mouse or key edit should leave exactly one undo step. Undoing and redoing an add or a delete should bring the same record back at the same index. Setting up a starting state through changeLayer should leave the history untouched.